The portion dialog in the food dictionary rejects a portion as "Entry is too large." when one measure of it would make a meal-journal entry too big for this food. That is the entry dialogs' job. Portion checks should only cover the amount and grams: an amount above 0, grams of 0 or more, each within single precision.

Right now showPortionDialog builds a PortionRequest with the food's calories and tracked nutrients per 100 g. It reads the ten fields from kEnergyField on rsDictionary when it is on a row, typed values included. The portion dialog then runs portionFits, which checks single precision for the amount, the grams and grams/amount. It then asks FoodEntry::fits whether one measure of the food fits the journal. So the portion's validity depends on the food's nutrient values, and each box's check reads the other box. The grams check, for example, falls back to an amount of 1. Whether an entry fits belongs in the entry dialogs, which know the quantity actually being entered.

I'm dropping per100 from PortionRequest. showPortionDialog then just passes mode, food, seq, amount, measure and grams. Each box checks only its own value with Numbers::fitsSingle. Amount and grams are kept in single precision, so that limit stays. Tests should pin down three things. A portion whose measure would overflow a journal entry is now accepted. An amount or grams beyond single precision still says "Entry is too large.". Grams that display as .00 are still kept as 0. The entry dialogs probably still need a look, to confirm they report an oversized entry themselves.